Formatting an amount, a number in words or an amount in words for a row's output currently builds a temporary string and then copies it into the row's output buffer. These operations run once per row and can be called many times, so the extra allocation and copy are wasted work. The goal is for these routines to append their text straight into the row's output, with the same text produced as before.

Today `Responder` handles `opEscribirImporte` by calling `MonedaATexto(importe)`, which returns a `CString`. `fila.Escribir` then converts it to UTF-8 and appends it to `m_salida`. `opNumeroEnPalabras` and `opImporteEnPalabras` call `moneda::NumeroEnPalabras` and `moneda::ImporteEnPalabras`, which return a string, and pass that to `EscribirAscii`, which appends it to `m_salida`. Each call builds a string of its own only to copy it and throw it away. Because the amount text is ASCII, the `CString` route also runs a UTF-8 conversion that does nothing useful. I want the formatters to write into the caller's buffer. So `Fila` gets an accessor that exposes `m_salida` by reference, and I use overloads of `MonedaATexto`, `NumeroEnPalabras` and `ImporteEnPalabras` that take a `std::string&` and append to it.

The other approach would be to give `Fila` one method per formatter. That couples `Fila` to the money code, whereas a plain reference stays general. The new overloads must append and never assign, because earlier fields and tab separators already sit in the buffer. The amount overload also has to emit the same characters the `CString` version did. `MonedaATextoEntero` stays on its current path. The overloads themselves live elsewhere and still need writing or checking. Tests should confirm that each operation gives byte-for-byte the same output as before, including after an earlier field on the same row, and with zero, negative and large values.